Several dialog source files each define a file-local accessor for their test runner under the same generic name. When those sources are combined into a single translation unit, or just read side by side, the names clash or blur. Each dialog's runner accessor should have a distinct, descriptive name, with unchanged behaviour.

Today TsysDlgTransferencia keeps its injectable Runner in a function-local static behind an anonymous-namespace helper called runner(). Run() calls that runner if one is set and otherwise falls back to exec(), and SetRunner() stores into it. TsysFormGT, TsysDlgSelecaoEmpresa, TsysDlgRecalcularPisCofins, TsysDlgViewAlertaBackup and TDuplicateDlg follow the same pattern with the same helper name. An anonymous namespace only isolates symbols across translation units. If these files are ever compiled together, for example in a unity build, the identical runner() definitions probably collide, and a bare "runner" also says little in a stack trace or search.

I could wrap each helper in a class-specific nested namespace. Giving each helper a name that says which dialog it serves, such as branchTransferDialogRunner here, is simpler and matches what I'm doing in the sibling files. Only the name changes. Tests should pin that a runner set on one dialog doesn't leak into another, and that Run() still falls back to exec() when no runner is set.